Showing a person's details is done twice. TolvPlayer::showStaffMember loads the person and fills the pages itself. The undo panel's reshow repeats the same load, page switch and box fill by hand. The two copies can drift apart. Showing a person should happen in one place. Several sources also include Qt widget headers they don't need, and those should go.

Today showStaffMember disables cmdTransfer and enables or disables the three SSTab1 pages according to whether the database is open and personId is non-negative. If so, it calls people::loadPerson, sets CurrentPersonId, calls showPlayerPages with isPlayer and calls fillBoxes, plus whatever comes after in that function. UndoPanel::reshow does its own loadPerson, then blacken, showPlayerPages and fillBoxes, but it never sets CurrentPersonId from the loaded form. I want to move the load-and-show tail into a new public member display(int personId) and have showStaffMember call it only when shown. I don't want reshow going through showStaffMember, because that would also reset cmdTransfer and the page enabling. reshow should keep calling blacken first, then display. One thing to check is whatever else the old tail did after fillBoxes. Once display takes over, reshow runs all of it, so it may do more than before. Also, the CurrentPersonId assignment inside display now runs on the reshow path too.

The QComboBox, QLabel and similar includes appear unused here and in squadpanel, historypanel and frmscoutoptions. This is probably because ui_*.h pulls them in, but a build has to confirm that. A test should show that a person shows the same way through showStaffMember and through reshow after undo, and that personId -1 still leaves the pages disabled.